Grouping the payroll entries by person is slower than it needs to be on large files. For each person the earlier entries of a key that comes again later have to be dropped. The step first orders all entries by Personal-Nr, keeping file order within a person. It then orders each person's entries by year, month and part. Both orderings use a general-purpose stable sort even though the key is a single 32-bit number and most groups are small. The step should run faster. It must give exactly the same order and the same choice of kept entries as today, including for negative numbers.

Today AbrechnungenJePerson calls std::stable_sort on eintraege with a comparison on key.PersNr. That is a comparison sort over what is only a 32-bit integer, and it probably allocates its own buffer. Then, for each person, it stable-sorts the index list folge by the tuple of Jahr, Monat and Teilabrechnung. The dedup that follows marks every entry whose rank equals the next one's as kKeine. It relies on stability so that the later file entry is the one kept. Any replacement has to keep that stability in both places.

For the outer sort I want an LSD radix sort, a byte per pass from the lowest, with one buffer of the same size and a swap after each pass. Counting sort per byte is stable, so file order within a Personal-Nr survives. Because the result is swapped back each time, it always ends up in eintraege. PersNr is cast to uint32_t, and I flip the top bit so negative numbers sort before positive ones, which matches the signed comparison, assuming PersNr is a signed 32-bit value. Real numbers usually share their upper bytes. When one count bucket holds every entry, that pass is skipped after the count, so it costs a single scan. That also covers an empty or one-element list, where the counts match the size on every pass. The buffer needs Eintrag to be default constructible and copyable, which I should confirm.

For the inner sort a person usually has a year's months and their parts. For up to 32 entries an in-place insertion sort that swaps only on strictly smaller is stable and avoids the allocation. Larger groups keep std::stable_sort. A test should compare the new order against the old stable_sort result. It should cover negative and positive numbers, numbers that differ only in a high byte, duplicate keys in file order with the later one kept, and groups on both sides of the 32 boundary.